The command-line tool can download a block's recordings and dump a saved file as text, but it cannot produce the printable PDF report that operators hand over for a steam-curing process. Today that report has to be made by hand elsewhere. I want a `report` command that takes a saved .lvk or .lvka file and writes a PDF with `--pdf OUT.pdf`. It should also let the user choose the channel, the process, a comment and the firm name, and fall back to sensible defaults when these are left out. Bad or missing arguments should be refused with a one-line reason, as the other commands already do.

The parser in parseCliOptions knows four commands: Help, Version, Download and Dump. It treats everything that is not download as dump. `--csv` and `--cool-mode` are gated on `!download`, `--firm` is accepted only for download, and a missing file always yields "dump needs a FILE". Adding a third real command breaks that two-way assumption, so the dump-only flags must now check for Command::Dump explicitly. Otherwise `report ... --csv` would be silently accepted.

For report I add optional `channel` and `process`, plus a plain-string `comment` and `pdf`, to CliOptions, and I let `--firm` through for both download and report. Leaving channel, process and firm unset means "first channel with a process", "its newest" and "the firm from settings", and the writer resolves those later. `--channel` is parsed with parseCount from 1 and rejected above 8. `--process` starts at 0 and is numbered the way dump numbers processes. `--comment` accepts an empty value but not a missing one. `--pdf` rejects an empty value. The final checks report "report needs a FILE" before "report needs --pdf OUT.pdf".

Painting a PDF needs Qt, and I want lvk9-cli to stay free of it. So main hands the arguments over to a separate writer executable, named by LVK9_REPORT_WRITER and looked up next to the CLI binary via executableFolder. If it cannot be started, main prints the path it tried and returns a dedicated exit code, kExitNoReportWriter. That exit code, HandOver and the build definition still need adding elsewhere, and the usage text gains the report line.

Tests should pin down a full report parse, including the Cyrillic firm name, the empty comment and `--program-dir`. They should also confirm that the defaults stay unset when flags are omitted and that `--pdf` can come before FILE. The refusals to cover are: no FILE, no `--pdf`, an empty `--pdf`, channel 0 and 9, process -1, a valueless `--comment`, and `--csv` or `--block` on report. Finally, `--pdf` on dump must be refused as an unexpected argument.